Wherever the program names the current building site, such as the costs tab label and header, the code editor's title and label, the balance printout header and balance sheet titles, it shows the site file's full path. It should show the site's own name instead, the same way the side-bar button already names it. That keeps the captions short, readable and consistent across windows.

Right now `TForm1::SiteCaptions` builds `Label5` and the costs-tab header from `DisplayPath(CurrentSite)`. `ShowCostCodesEditor` uses the same call for the window title and `LabelCodici`, and `TFormpBilanc::Print` uses it for each checked, non-blank site in the printout header. So every one of these places shows a path. Only `SiteButtonCaption` strips that down, using `SafeBaseName`, which is why the side-bar button reads "Cantiere: Via verdi" while the label next to it shows a path. The fix is one helper, `SiteDisplayName`, called everywhere a site is captioned, instead of patching each caption with its own stripping. I'd also have `SiteButtonCaption` use `SiteName` so the button and the labels agree on what a site's name is. A blank site still has to fall back to "Apri Scheda", and that check stays on the trimmed name.

The startup tests compare `Label5` and `HeaderControl[4]` section 1 against `DisplayPath(CurrentSite)`. Those expectations need to use `SiteDisplayName`, both in the costs-tab test and in the check made before the first frame paints. The button expectation "Cantiere: Via verdi" should stay as it is, to pin down that the button is unchanged. The cost-code editor and site-window tests need the same update.